The progressive encoder now runs its per-MCU work through one shared path: gathering the pixels, the forward transform, quantisation, and the zigzag masks of non-zero coefficients. That path can use vector kernels. Nothing in the unit tests checks that it gives the same coefficients and masks as the plain reference stages at every SIMD level the machine runs. We need a test that compares them block by block across formats and quantisation tables. A wrong lane or a bad mask would otherwise produce wrong JPEG data without any error.

The pixel-stage tests in this file already cover the reference pieces one at a time: gathering an MCU, converting colour, splitting into blocks, the forward DCT and quantisation. What they do not cover is the combined transformer that the encoders now call once per MCU. The AC scan code can now take a block's zigzag mask straight from masks stored by the transform pass, through the stored pointer in MaskSource, instead of working it out again. So a wrong mask would silently drop or keep coefficients in the output. That makes the masks as important to check as the coefficients.

I plan a parameterised test, McuTransform, that builds an rk::McuTransformer per SIMD level inside rktest::AtEverySimdLevel. For every MCU of the image it runs Run(x0, y0, fast, masks). It then runs the reference chain on a separate work area with the same EdgeFill::kRepeat: GatherMcu, ConvertColour, SplitBlocks, then ForwardDct and QuantizeBlock per block, using the component's table from blocks.component. I compare the two 128-byte blocks with memcmp. Comparing the outputs against each other, rather than against stored values, keeps the test independent of the exact coefficients. The plain pipeline is the agreed definition.

Only some levels produce masks, so the mask check runs only when givesMasks() is true. I build the expected mask from positions 1 to 63 in kZigzag order. Bit 0 is masked off on the transformer's side, because the DC bit is not defined by the AC scans and I should not pin it.

The input needs to push the edge cases. Noise at 70 by 40 gives MCUs at the right edge, and for the 2x2 MCU size also at the bottom edge, that are only partly inside the image, which exercises the repeat fill for both the 2x1 and 2x2 MCU sizes. To reach the largest coefficients, I overwrite the first 32 by 16 pixels with a checkerboard of 0 and 255, varied by channel, which covers the first MCUs in every format.

The quantisation tables come in three kinds. A table of all ones means nothing rounds away, so any transform difference shows up. The defaults scaled by 0.25 are the realistic case. A variant with entries of 300 goes above 255, which the vector quantiser hands back to the plain one, so that hand-off gets exercised too. The 300 entries are set after RkSetQuantizeScaleFactor, directly in both quantTable arrays. The scale call has to come first, or it would overwrite my edits.

The formats are 0x3001, 0x3005 and 0x3000 for colour, and 0x1000 for grey with the ones table. The test needs the includes for encode_helpers.h (for rktest::AtEverySimdLevel and the image helpers) and jpeg/mcu_transform.h. Each case gets a readable name through the name printer. Elsewhere, the progressive writer's Transform gains a masks argument, the fuzz target compares results and bytes across every vector level, and the encode benchmark checks each level's stream against the plain kernels. Those are separate pieces of work, so this test stays focused on the per-MCU contract.